The read-ahead lister wakes threads far too often. Every folder a worker finishes, every folder the scan enters, and every exit from a folder can wake all the workers. Each completed folder can also wake the waiting scan. On big trees this churn costs time. Wake-ups should happen in batches, and the scan tool should report how often the scan and the workers had to wait, so the effect can be measured.

Right now FinishTask calls notify_one on doneCv_ whenever the finished node is wanted_. It calls notify_all on workCv_ whenever that node has children. Leave and Take also notify_all on workCv_ unconditionally. The workers wait with a predicate that pulls NextTask, so every broadcast makes every idle worker contend for the mutex, even when the read-ahead is full. I want a wake-up rule for each side. A worker about to sleep needs to count itself in idleWorkers_ and bump stats_.WorkerWaits, which means the predicate wait becomes an explicit loop. Before it sleeps, it also calls WakeConsumer, because a worker running dry is exactly when the scan should stop waiting for a fuller batch.

WakeConsumer does nothing unless consumerWaiting_ is set and wanted_ is Done. It then fires once kConsumerBatch folders are in flight, or the MaxReadyFolders cap is nearly hit, or a worker is idle, or nothing is pending. It clears consumerWaiting_ itself so repeated calls stay silent. The WaitTick timeout remains the fallback if a wake-up is missed. WakeWorkers skips everything when no worker is idle, and resumes a full read-ahead only after a quarter of it drains, unless the folder the consumer wants is still pending. A test should check that a tiny MaxReadyFolders still makes progress, and that the consumer is not starved when only one folder is pending.